Client-supplied text in the dexhand tactile sensor stream's first request is never checked for length. An oversized device id or other string is logged and fed to the device lookup as-is. Like the other services, the stream should refuse over-long text up front with a short error that names the field.

Today TactileStreamSession reads the first request, clearing it if the read fails, and takes header().device_id(). It logs the id through tovak::clientValue, looks the hand up in dmgr_ and throws "device … is not available" if there is none. Nothing checks any text field's length. The unary paths in handleDeviceCall and handleRobotCall, the camera stream and the expression stream all get the same bounded-text check from request_text.h. The tactile stream should match them so the descriptor-driven table test covers every request, streams included.

I'll call requireBoundedText(request) right after the start log and before getDevice. That way an over-long field fails the session before the lookup, and the start line still records the call through clientValue. An empty request from a failed read has nothing over the bound, so it still reaches the lookup as before. The only other change here is including the header. The table test should pin down two cases for this stream: a 1 MiB field gets refused with a short message naming the field, and a value at the bound gets a short reply.